Database loads write the unit's configuration backup to a location taken from a process-wide setting, not from the job being run. The backup destination should come from the job itself, so each load saves to the place its job specifies. The database loader should also stop depending on the catalogue's global state.

At the moment, database_configuration_saved calls read_configuration with parameter_file_path(). That path comes from the catalogue module, a global lookup, so the file has to pull in "catalogue/parameter_file.h". The system-software and OS/boot image loaders are moving off the same globals: they now read the backup path, program folder and block delay from the Job. This file has to follow suit. I am adding a backup_file parameter so callers pass the path in. The system-software caller already passes run.job.backup_file. I am taking a string instead of the whole Job because this helper needs only that one value, which keeps its dependency small. Once the include is gone, I need to check that nothing else in this file still uses catalogue symbols.

enter_load_mode now also takes the Technician, so send_database_file has to pass it. The other database callers of database_configuration_saved still need a look so they pass the job's backup path. A test should check that the configuration is read into the supplied path. It should also check that the function still returns true when read_configuration returns 0, and false when the load is cancelled.